The sources are formatted inconsistently. Some switch cases put the label, the statement and the break on one line, and other code elsewhere uses a different brace and wrapping style. The code should be brought to one uniform formatting style with no change in behaviour, so that reviews and future edits show only real changes.

In this file, BitsOf and Inspect write each case of a switch on a single line: the label, the return or call, and in Inspect the break together. Other files in the project lay their code out differently. The problem is inconsistency, not behaviour, so the fix is purely mechanical. Each case label goes on its own line, and the statement and break go on the lines under it, indented one level. The order of the cases, the default in BitsOf that returns 8, and the return values 24, 32 and 16 all stay exactly as they are.

I am applying the same style across the project at the same pass rather than hand-editing this one file. That covers the usage string, function bodies, test tables and brace placement in the other sources. No new test is needed, since nothing changes in logic. The existing tests should pass unchanged, including the ones on the format chosen from bytes per pixel.